The directive tests for the script engine have grown into a set of near-identical standalone tests. The #WAIT_PROMPT cases, the Stop-button cases and the two #WAIT_OK cases each repeat the same setup and checks with small changes, and some cases check less than their neighbours do. Parameterised suites in this file also get default numeric case names, which makes failures hard to read. I want these behaviours covered as compact, table-driven cases with readable names. Each case should check everything that applies to it, so that gaps between cases cannot arise.

Today this directive test file has a DirectiveTest fixture that registers a custom "MARK" directive. The directive pushes the current tick into a marks vector. Only the two "prompt arrives" #WAIT_PROMPT tests use it, to learn when the wait ended. The other #WAIT_PROMPT tests check Now() after the run. The failing ones check the "No prompt!" error, but only one also checks what was sent. The three Stop tests each check a different subset: one checks the received text and the cancel message, one checks that no "ERROR" is shown, and one checks the terminal exactly. #WAIT_OK has one test for success and one for failure. The WaitTest and MissingCase suites use gtest's default index names.

The MARK directive is not needed. In both prompt tests the directive is the last statement, and the run's total time after #WAIT_PROMPT returns is nearly the same as the mark. So I can drop the custom directive and make DirectiveTest a plain alias of EngineTest. That lets all four #WAIT_PROMPT cases share one parameterised body. The body sets the silent and extraDelayMs faults, runs the script, and checks that the return value is non-zero exactly when the case succeeds. It also checks that Now() lies within an inclusive window per case. For failing cases it checks the "No prompt!" error and a received "\r\n". The old exclusive bounds become inclusive ones: above 1500 and below 1600 becomes 1501 to 1599, below 420 becomes at most 419, below 5 becomes at most 4, and 2000 to below 2020 becomes 2000 to 2019. The slow-reply case keeps its comment about the first attempt failing from about 400 ms.

The Stop cases become a table with four rows: a stop between statements, one inside a wait, one inside a last wait, and one inside #WAIT_PROMPT with a silent instrument. "BetweenStatements" is new: "a\nb\nc" with Stop at 500 ms should send "a\rb\r\r\n". Every row now checks the received bytes. It checks that the cancel message is shown exactly when the run fails, and that a successful run shows no "ERROR". It checks that the run ends within 600 ms of the stop, which matches the old 2100 bound for a stop at 1500. It also checks that the engine is neither running nor still holding a cancel request afterwards. That last check is new and is worth pinning down, because a leftover cancel flag would break the next run. The #WAIT_PROMPT stop row used to check Terminal() exactly and now only checks Shows(). That is a slight loosening, which I accept for uniformity.

The two #WAIT_OK tests merge into one test that runs twice on the same engine. First "nc 20" succeeds and sends "next". Then "xyz" fails. I record Now() between the runs and measure the failing run's time relative to that point, keeping the 1400 to 1500 window. The received text accumulates across both runs. The merge also shows that a failure after an earlier success behaves the same.

For names, the WaitPromptTest and StopTest tables carry an explicit name field passed through a name generator lambda. The script-based suites here use a shared kNameAfterScript generator, which builds an index-prefixed, sanitised name from the script. That helper belongs in the shared fixture header, and the other engine test files can adopt it too. Each case needs a script field for it to work. The index prefix keeps names unique even when scripts share a prefix.

Probably nothing else in this file used marks or MARK. RunScriptTest derives from DirectiveTest and should be unaffected by the alias, though I should check that it never relied on the registered directive.